Under Wine, after a judged click on the picture, the ring and the updated score or misses-left counter reach the screen late. The click asks for the whole window to be repainted, and the small pieces it actually changed wait behind a copy of the entire client area, which is large for the X server to take. The ring and counter should appear on the window at once, ahead of everything else. The full repaint must still follow, so any part the system wiped in the meantime is still restored by the same paint.

Right now, when this file puts a counter on the memory copy, it only draws. DrawCounterText calls DrawTextA into the box, and DrawAndNoteCell works out the centred extent of the text for its own caller. RestorePictureUnder blits the picture back under an old cell. None of them tell the show code what they changed on the memory copy. Meanwhile ShowScreenPart is being taught to first send the noted drawn parts to the window, sync, and only then copy the whole requested area. For that to help with counters, every draw here on the memory copy has to be reported through NoteDrawn.

I'll pull the cell calculation out of DrawAndNoteCell into a helper, TextCell, that returns the centred extent for a box. DrawAndNoteCell then uses that helper, and DrawCounterText can use it too. Because DrawTextA clips to the box, I'll intersect the cell with the box and note only that intersection, and only when it is not empty. RestorePictureUnder notes the cell it restores. NoteDrawn already ignores any dc that is not the memory copy, and it ignores empty rects, so calls made on the window's own dc cost nothing. Noting the exact cell rather than the whole box keeps each part small, which is the point of the change.

The parts list has a fixed size. When it is full, the last entry grows by union, so many counter draws degrade to a larger region rather than being lost. The test I'm relying on checks the order. During the sync after a judged click, the ring pixel must already be red while a pixel the test wiped still shows the wiped colour. After the paint, that wiped pixel must be restored. It may be worth also checking that a score cell gets the same early showing.